When a data file such as a stock set or the portfolio exists but cannot be read, for instance because it is larger than a data file may be, the program warns that nothing was read. The next save then quietly writes the empty or stale table over it, and whatever the file held is lost. Such a file should be left alone until a read of it succeeds. A save in the meantime should be refused with its own cause, and the read warning should tell the user the file will not be saved over.

Today ReportFileNotRead logs the problem and shows the box, and NoteFileRead clears what was said once a read succeeds. Nothing records that the file is still there and unread. SaveFile refuses only when SaveOverAllowed fails, which covers damaged files that could not be copied aside, and otherwise goes straight to WriteFileAtomic. SaveLayOut calls WriteFileAtomic with no check at all. So after a failed read, the table in memory, which never held the file's content, replaces it.

I will keep a set of files whose last read failed, keyed through SameFile as g_said is. ReportFileNotRead adds to it unless the error is NotFound, since a missing file has nothing to lose. NoteFileRead removes from it, and ResetFilesNotRead clears it. A LastReadFailed query lets SaveFile and SaveLayOut refuse with a new FileWriteError, NotReadNotSavedOver. Putting the check at save time, rather than only blocking saves inside ReadStocks, lets every caller of SaveFile get it at once, and the state lifts by itself once a read goes through. The new enum value also needs handling in FileWriteErrorText, in ProgramFolderProblem (it is not a folder's fault), and in ErrorNumber, where it counts as error 75 like DamagedNotKept. The read messages in ReadStocks, ReadPortfolio and LoadLayOut gain the clause that the file is not saved over until it can be read.

The test should make Set0.dat and Portfolio.dat one byte past kMaxFileBytes, using a sparse resize. It should check that one box appears with the new ending, that the save fails with NotReadNotSavedOver, and that the file's size is unchanged. Then it should truncate the file to zero, read again, and confirm the save succeeds and writes content.